Users can delete, move and regroup channels, but they cannot sort a selection of channels, for example by name, as one undoable step. Sorting should reorder only the chosen channels within the positions they already occupy. The undo/redo menu should name it clearly, such as "sort 40 channels by name".

This header holds the step labels for undo and redo. Some edit kinds have a verb constant, such as "delete" or "move", which `channelsLabel` combines with a count. A sort step, though, also needs to say which key it sorted by. Making every caller build "sort N channels" and then append " by <key>" would spread the same formatting across several places. So I am adding a `SortChannelsLabel` verb and a `sortLabel(count, keyName)` helper. The helper reuses `channelsLabel` for the singular/plural handling and then appends " by " and the key name. The undo text becomes "Undo sort 40 channels by name", which fits the other labels.

The edit planner will call `sortLabel` with the count of the ascending channel list and `sortKeyName(e.key)`. That means the `Edit` variant gets a new `SortChannels` alternative, and there are new planOf and applyOf overloads for it. A test should check that a count of 1 gives "sort 1 channel by name", and that larger counts use the plural form.